Saving standards for many changed activities slows down badly as the standards table grows, because each record placed rescans the table for a free row. The save should reuse freed rows from the start and then append, and it should stay fast for large tables.

Today the `place` lambda in `writeStandards` calls `table.freeRecord()` for every standard it writes. If that returns a positive row it reuses it. Otherwise it appends at `recordCount() + 1`. `freeRecord` probably scans from the start of the table on every call, so writing many standards is quadratic. Earlier in the function, rows are cleared by setting an empty `StandardRecord`, so the free slots sit anywhere in the table and the scan keeps walking over the same active rows.

I'll keep a `cursor` outside the lambda, starting at 1. Each placement moves it past rows where `isActive` is true while it is within `recordCount()`, writes at the cursor, and then increments it. Rows before the cursor are either active or already filled by this loop, so nothing is skipped and the whole pass is linear. Once the cursor goes past the end it simply appends. That assumes `setRecord` at `recordCount() + 1` grows the table by one, which the old append path already relied on.

I need to check that `isActive` treats an empty `StandardRecord` as inactive, the same as `freeRecord` does. If they disagree, the cleared rows would be skipped and the table would grow. A test should clear rows in the middle and place more standards than there are holes. It should then check that the holes fill in ascending order and the rest are appended in sequence.